The scalar tail of rotateBytes does not vectorize when it is called in place, with out equal to in, because the compiler cannot rule out aliasing. In-place rotation is a supported use and needs the same speed as the separate-buffer case.

Today the tail loop in rotateBytes computes each byte as uint16_t(in[i] * factor), then folds the high byte back with v | (v >> 8), and stores straight to out[i]. The comment says this multiply form is there so the vectorizers can speed it up. But in and out are plain pointers, and callers may pass the same buffer. So the compiler either skips vectorizing or adds runtime overlap checks and falls back to the scalar loop when the pointers alias. In-place calls therefore probably get only the slow path. Marking the pointers restrict would be wrong, because aliasing is allowed. Instead I compute into a 256-byte local block, which never aliases in, and then memcpy each chunk to out + i. Within a chunk every byte of in is read before the copy writes over it. The rotate factor and the per-byte math stay the same, as does the index i carried over from any earlier part of the function.

The chunk length is the smaller of count - i and sizeof block. That covers a tail shorter than 256 bytes, a count that is an exact multiple of 256, and i already equal to count, where nothing runs. I have to check that this file includes <cstring> for std::memcpy. Tests should compare in-place results against separate-buffer results for counts around 0, 255, 256, 257 and larger, for every rotate amount. They should also cover tails that start after any earlier part of the function has run.